When the user archives the data into a folder of their choosing, the save may delete the user's own files there if their names match what an interrupted run leaves behind, such as "backup.tmp" or "backup.zip.Abc123.tmp". Archiving outside the program's folders should remove nothing it did not create itself, so that the user's files are not lost.

The save path cleans up temporary leftovers beside its target before writing. Inside the program folder and its Data folder, those names belong to the program. Beside an archive the user chose, though, files named "backup.tmp", "backup.zip.tmp" or "backup.zip.<random>.tmp" may be the user's own, and today the cleanup probably treats them as leftovers. I want to limit leftover removal to the program's own folders. Anywhere else, a save should touch only the temporary file it made itself. That covers SafeWriteFile, CopyFileNoReplace, and a save that fails, for example when a folder sits where the target should be. It also covers a user folder such as "Backup" inside the program folder. An alternative is making the temporary names harder to collide with, but that doesn't help, because any name can collide.

For ArchiveData I need a test. It writes those three user files beside "backup.zip", archives, and then checks that the archive holds only "Contracts.zip". It also checks that each user file keeps its contents, and that the folder contains exactly those three files plus "backup.zip". A leftover of our own would show up as an extra name.